The Gurobi model runner reads its verbosity, time limit and memory limit from the global shell settings. It also appends its outcome to a shared row store as a side effect, and it answers only "ran or not". That makes it hard to drive from anything other than the interactive shell, such as parallel workers, and hard to test without resetting globals between cases. The runner should take the model and solution paths and the solve settings from its caller. It should hand back the model's result (name, time, outcome, objective, search figures) and still print the same block. Callers then decide what to do with the result.

Right now run_gurobi_model takes a model path and an optional solution path. It first rejects anything names_a_model refuses, with no library call, and returns false. It then reads shell_settings.verbose (compared against "n"), time_limit and mem_limit straight from the global. Reporting goes through report_gurobi_outcome, which builds an OutcomeReport, feeds it time, status, objective or no_objective, and search figures, then calls finish. The doc comment says it prints the block and appends the row, so the result disappears into shared state. The caller gets back only true or false. The tests show the cost of this: the fixture has to reset shell_settings and clear result_rows in both SetUp and TearDown.

I want the runner to be a plain function of its inputs. It will take a ModelJob, which holds model_path and solution_path, and a SolveSettings, where verbose is a bool. It will return a ModelResult. report_gurobi_outcome will fill in that result: the name from model_file_name, seconds from Runtime, z from the optional ObjVal (left empty when there is no solution, as the comment asks), the classified outcome, and the search figures. It then calls print_outcome_block with in_solver_table and returns the result, so printing still happens here and nothing lands in a global row list. An alternative is to keep OutcomeReport and have it return the row. But the SCIP runner and the out-of-memory path in run_gurobi build the same result shape by hand, and they should all share one type and one printer.

The names_a_model check leaves this function. That is the right place to drop it: rejecting a path is not solver-specific, so the dispatch layer will check it once in solve_model before calling find_runner(settings.solver).run. Because the Gurobi runner can no longer refuse a path, it returns a bare ModelResult and not an optional. The run_gurobi wrapper in the runner table becomes the optional layer. It returns std::nullopt for non-memory GRBExceptions, and on GRB_ERROR_OUT_OF_MEMORY it builds a SolverError result with the elapsed time. The SCIP entry can point at run_scip_model directly once it has the same signature, so the run_scip wrapper goes away.

Edge cases to keep as they are: the memory conversion from MB of 2^20 bytes to Gurobi's GB of 10^9 bytes stays exact. Limits still apply only when nonzero, and through the model's environment view. The solution is still gathered before the block prints, and it is written only when job.solution_path is non-empty and an objective exists. Release order is unchanged. The include of base/shell_settings.h goes, and the header needs <optional> and solvers/runners.h for the new types.

Tests should construct a SolveSettings per fixture instead of touching globals. They should turn the returned result into a row with result_row and check it. In particular they should pin that a model with no solution gives an empty Z field but keeps its time and status, that the time and memory limits reach Gurobi only when set, and that the printed block still appears in captured stdout.